Several table-driven tests in the host-words test file walk through a list of cases inside one test body: finding host words, masking secrets in the console echo, and showing read content up to the cut. When a row fails, the whole test fails under one name. Each row cannot be run or filtered on its own, and an ASSERT in one row stops every row after it. I want each row of these tables to be its own test case, so a failure names the row and the remaining rows still run. The other suites are getting the same treatment.

Three tests here share one shape. FindsWholeWordsIgnoringCaseAndLeavesTheArguments, TheEchoMasksEachSecretAndKeepsTheOtherArguments and AReadShowsItsTextUpToTheCutWithoutSplittingACharacter each declare a local struct and a local array of cases, then loop over the array inside a single TEST. The first one uses ASSERT_NE on the found word. When that fails, the test returns and the rows after it never run. The third uses ASSERT_EQ on the log line count inside the loop, so the same thing happens there. The streamed Case.Line or Case.Shown helps a little, but the runner still reports one test, and no single row can be run with a filter.

I will turn each of them into a value-parameterized test over a row index. The table moves out of the function body to namespace scope so that INSTANTIATE_TEST_SUITE_P can size a Range from it with std::size. Each suite gets an empty fixture deriving from ::testing::TestWithParam<size_t>. The body reads the row with GetParam() and runs what was the loop body, so the checks and their messages stay the same. The entitlement, session JSON and JSON writer suites are moving to the same pattern, so this file should match them rather than do something of its own.

I could parameterize on the row struct itself instead of an index. That would need a printer for the struct, or gtest would print raw bytes for the parameter in its reports. An index keeps the names short and stable, and it is what the other files use. I could also keep the loops and add SCOPED_TRACE. That improves the messages, but it still leaves one test that stops at the first assert and cannot be filtered by row, so it does not meet the goal.

The tables and fixture classes need to be in an anonymous namespace so their names do not clash at link time with similar names in other test files. The two host-word tables get their own namespace block with long names that follow the test names. For the content test, the cut string, which is 200 'a' characters, has to become a namespace-scope constant, ShownCut, because the table rows are built from it. That table and FShownContentTest sit just before the file's closing namespace brace, so they end up in the file's existing anonymous namespace. The std::string rows are built during static initialization from ShownCut. ShownCut is defined above them in the same file, so it is initialized first. The raw rows in the other two tables are const char* and need no ordering at all.

std::size needs a standard header that provides it, such as <iterator>. It probably arrives through something already included, but that is worth a check. The instantiation prefixes are Rows for the two host-word suites and Contents for the content suite. The TEST_P suite names are now the fixture class names, not HostWordsTest, so anyone filtering by the old suite name has to adjust. The names are clear enough that this seems acceptable.

Every row stays exactly as it was, including the edge cases: "waiting 2" must not match wait, a bare "log" is not a host word, NOPASSWORD= must not be masked, and a two-byte UTF-8 character at the cut must not be split. The point to check is that the test count grows by the row count for each table, and that one failing row now shows up by its index while the others still pass or fail independently.